When I add a large folder, the file table stays empty until every PDF in a batch has been opened and its pages counted, so with thousands of files the window looks idle for a long time. I want each file to appear as a row as soon as the walk finds it, in the order found, with its Pages cell blank rather than 0. The counts should then fill in, in the same row order, and the drag-and-drop hint should go away with the first row. Cancelling keeps every listed row, and adding the same folder again adds nothing.

Today the table tests assume that a row only appears once its file has been opened and counted. The cancel test clicks the cancel button when the fifth row arrives and expects exactly five files. The close-during-gathering test takes the number of files found at the first rowsInserted and expects it under 40 as proof the task was still busy. Both rely on rows and counts arriving together, one file at a time, and that pairing is exactly what makes a big folder slow to show anything.

The behaviour I want splits listing from counting. The walk lists rows, uncounted, in the order it meets the files, and the counts are applied afterwards in that same order. From the delegate hooks this probably goes through appendFileItems for the early rows and applyCounts for the later counts, with isCounted telling the two states apart. I could have kept the current single path and only shrunk the batches. But each row would still wait for its file to open, and a folder of 300-page files would still be slow to show its first row. Listing first is what makes the first row cheap.

For the tests I need many identical PDFs whose walk order is obvious. I plan a small helper that writes one PDF and copies it under zero-padded names like c0000.pdf, so the order the walk meets them can be written down ahead of time. The main test shows the window and gathers 60 two-page copies. At the first rowsInserted it records the Pages cell of row 0 and whether the lableDragAndDrop hint is still visible. The cell must be an empty QString, not 0, and the hint must already be hidden. Afterwards the file names must match the order met, every row must show 2 pages, and labelTotalPDFPages must read "Total Pages PDF : 120". Gathering the same folder a second time must leave 60 files, because duplicates are refused.

The cancel test has to change because "five rows means five files" no longer holds when rows can come in larger batches ahead of the counts. Instead I gather 400 copies and click cancel on every rowsInserted. I then check three things: the listed files are a prefix of the paths in order, the counted ones form a prefix of the list (counts arrive in row order), and something was left undone, either fewer than 400 rows or fewer than 400 counted. addFolderBtn must be enabled again afterwards. The edge case to watch is a cancel that lands after all rows are listed but before the counts finish. The rows stay, and the tail stays uncounted.

The close-during-gathering test has the same problem. All 40-odd rows might be listed before the first signal is handled, so the row count proves nothing about whether the task was still busy. I switch it to std::count_if over isCounted, which needs <algorithm>. The helper and the name checks also need QFile and QFileInfo.

Elsewhere, the gatherer unit tests cover the delegate's early path, the run-control tests cover counting the leftover rows when a run starts after a cancel, and the benchmark measures time to the first row. Those sit outside this file. Here I only need to pin down what the window shows: blank then filled counts, listing order, hint timing, totals, and cancel and close behaviour.